The CryptoCom 3.x engine does not provide the eToken report entry point (ETokenReport) that the engine interface offers. Hosts cannot find which slot holds a key directory, read a report of the key sets in a directory or its numbered variants, check whether a key set on the token matches a given public-key file, or erase a key directory. The engine should answer all three report kinds. It should size or fill the caller's UTF-16 buffer within its room, and on failure it should record an exception text that names the step that was running.

Today the engine builds the same frame by hand in several places. ExportTokenText and ExportSecKeyPath each read the user parameters, get the fake crypto context through GetCryptoAPI with the fake flag set, and run their body in GuardedOp. WithContext already holds that frame but always uses the real context. I want to give WithContext a trailing aFake flag that defaults to false. Then those two exports pass true, and they and the new eToken code receive the context and parameters as lambda arguments. The existing callers of WithContext keep their behaviour through the default. ExportSecKeyPath must still clear the public-key cache first, because the shared fake context serves every parameter set.

The new entry point dispatches on the data type. For the first report kind it finds the token slot that holds the directory named in aParamData and returns that slot in aDataSize. The third kind deletes the token key set for that directory. The second kind is the real work, and aFlags decides its form. Flag 0 reads one directory, builds its report, and also loads the secret key into the cache. Its return value is the result of that load. Flag 1 scans the directory with numbered suffixes from 1 to UP.DeviceScanDepth, skips entries that fail to read, and joins the reports with a "------" separator line. Flag 2 first reads a cache node from a file whose UTF-16 name arrives in aData. It stops at the first token entry whose UID matches, and then it overwrites aDataSize with 1 or 0. The result is 1 only when the UID, the key size and the key bytes all match. Flags 1 and 2 return kOk once the slot is found. An unknown data type returns kErrInit.

For the exception text I considered relying on WithContext's own guard. That guard only knows the operation name, and a failure deep in a scan is much easier to read when it names the step, such as finding the slot, reading a token file with its directory, building a report, or copying into the buffer. So I put the steps in a separate member, ETokenReportSteps. It updates a label string as it goes, and the outer lambda catches std::exception and unknown exceptions and stores them with that label before it returns kErrException. Keeping the steps out of the lambda also keeps the try block small.

Several edge cases need care. A null aParamData is a bad argument, and so is flag 2 without aData, because the file name is required there. With flags 0 or 1 and no buffer, or a zero size, the call only reports the length of the report. Otherwise at most aDataSize - 1 characters are copied and a zero is written after them, so a short buffer truncates the report without overrunning it. With flag 2 the report is still copied into aData, which held the file name, before aDataSize turns into the match flag. The directory text is converted with AnsiToUtf16 so it can appear in the labels.

The engine header needs the new override and the private steps method, and the comment on WithContext should mention the fake context. This file probably also needs the report-type constants and the token helpers such as TokenNumber from their headers. FindTokenSlot, ReadTokenPublicKey, GetReportByNode, LoadSecretKeyCached, InitCashNodeByFile and DeleteTokenKeySet on the context still need a check that they have the signatures I use.

A test should cover each case. The first kind should return a slot for an existing directory. For the second kind, flag 0 should first return the report length and then fill the report. Flag 1 should list several numbered sets joined by the separator. Flag 2 should give 1 for a matching public-key file and 0 for another key set's file. A small buffer should come back truncated and zero-terminated. The third kind should erase the directory, so that a later lookup fails. Finally, the existing ExportSecKeyPath and token-listing results should stay unchanged after the move to WithContext.